When korvel is given a chain file that is a FIFO, SIGTERM and the other stop signals are ignored for as long as no writer has opened the pipe, or while a writer has it open but has not finished. The run should end promptly with status 128 plus the signal and print nothing. A pipeline should never be able to leave korvel stuck waiting for its chain.

Today read_whole_file opens the path with a blocking open and then loops on read, retrying on EINTR. On a FIFO, open blocks until a writer shows up, and every read blocks until data or EOF arrives. Because the kernel restarts those calls around our signal handler, a pending stop signal is never checked. The output buffer already solves the same problem for writes with a local await_writable, which polls the descriptor together with the interrupt wake fd. I'll move that helper into the interrupt module as await_ready(fd, events) so reads and writes share it. I'll also make a failed poll return true, so the following read or write blocks or reports the error as it would have.

For the chain file, I'll open with O_NONBLOCK so the open returns at once, and call await_ready with POLLIN before each read. When no writer has ever come, a plain non-blocking read would return 0 and look like an empty file. I'm assuming a FIFO with no writer yet does not count as ready for POLLIN, so the wait continues until a writer arrives or a signal comes. After a writer leaves, the hang-up counts as ready and the read returns 0, which is the real EOF. A spurious wakeup can leave read returning EAGAIN, so I'll retry on that as well as on EINTR. The test needs both cases: a writer that never opens, and one that writes "steps:\n" and stays open. Each must end soon after SIGTERM with status 143 and empty stdout.